The script test helper builds its own Game and ScriptEngine and wires them together by hand. It should set up the same way the real runner does, so that these tests run scripts against the wiring the game actually uses and do not drift from it.

Right now RunScript creates a standalone tb::Game, a tb::CRoom and a tb::ScriptEngine. It then sets engine.game = &game by hand, along with engine.room = &room. That copies, in miniature, the wiring the runner does. Any wiring the runner does that this helper does not copy is missed here. The benchmarks and other tests are moving to hold a Runner and take references to its game, engine and world. I'll do the same here: make a tb::Runner, and bind tb::Game& game to runner.game and tb::ScriptEngine& engine to runner.engine.

I drop the manual engine.game assignment. This assumes Runner already points the engine at its own game, which I should confirm in runner.h. The room is still local and still set on the engine, and last_instance_id is still set to 100000. The include of script/engine.h becomes runner/runner.h. ScriptEngine is still named, so it probably still comes in through that header. The existing script tests should keep passing unchanged. That does not confirm the runner's setup matches what the helper used to do.